The static panel's "下载图片" and "下载字符" downloads give no way to see what they will send before they send it. Pictures also always become dots by a bare threshold on the gray adjustment: there is no dithering, no inversion and no scaling to fit. The panel should keep per-panel picture options (dithering, inversion, scale to fit) and apply them to picture downloads, while typed text keeps the plain threshold. The options and the gray adjustment should be remembered between sessions. A preview should show the exact frame and data block each download would write, or the message it would refuse with, without prompting the operator.

Right now both the picture and the text paths go through extractDots. It checks the size limits and then calls prepareDots with DotThreshold::adjusted(grayAdjustment). So the only picture setting a download honours is the gray adjustment. Nothing outside the real download can produce the bytes, because PrepareStaticPicture and PrepareStaticText need a Prompter and a resolver, and they open dialogs.

In the header I want a PictureOptions member on StaticDownload, set through setPictureOptions. PrepareStaticPicture gets a trailing options parameter defaulting to {}, so current callers keep compiling. The per-download grayAdjustment should stay the threshold rather than the stored option, so a helper sets thresholdAdjustment on whichever options apply. For text the helper starts from default options, which keeps typed text on the plain threshold. Scaling to fit has to happen before checkSizeLimits, otherwise a large picture is refused even though it would fit once shrunk.

For the preview I'm adding staticPictureWrites and staticTextWrites. They return CommandWrites: the two blobs (staticDownloadFrame and staticDataBlock), or the refusal text. Each runs extractDots with a NotePrompter, so nothing is asked and any message is captured. I considered making the panel call PrepareStatic* with a silent prompter, but the dialog and resolver steps get in the way. A separate entry that takes the target as a default-argued AddressTarget is cleaner. The edge cases matter here. An empty canvas reports "还没有选择图片". A text render failure returns rendered.error. The canvas is left scaled or widened just as a real download would leave it, and the header comment has to say so.

On the panel side, StaticPanel owns a PictureChoice backed by its own options file and restores it in initialise. It mirrors the gray adjustment field into thresholdAdjustment and saves through a single-shot timer, so every keystroke doesn't write the file. Input changes should mark which preview command is relevant. The panel also needs the preview overrides.

Tests should pin down several things. Text ignores dithering and inversion even when they are set. A picture takes the chosen options, with thresholdAdjustment coming from the download's gray value. Scale-to-fit lets an oversized picture through the size check. Each writes function returns the frame plus the block whose bytes match the real download, or the exact refusal note.